The customisation interface is missing the product's identifiers, its name with organisation, the base window title, its settings ids and its store type. Adding these as pure operations would break every existing customisation. The interface needs these queries while older customisations keep compiling and working.

Today ICustomizationManager declares GetUserAgent, RegisterEmailOnFirstStart and GetUrlOnFirstStart as pure virtuals, so every customisation must implement them. I also need GetProductId, GetProductNameWithOrganization, GetApplicationBaseTitle, GetProductSettingsId, GetApplicationSettingsId and GetStoreType. The header's note says a customisation written before these existed should keep working. So rather than adding more pure virtuals, I give all of these plain virtuals with neutral default bodies here. The texts return empty strings, RegisterEmailOnFirstStart returns false, and GetStoreType returns StoreType::None. Real customisations override them.

GetUserAgent needs a default that is still useful: "User-Agent" as the header name and the product name plus its version as the value. I format the version with Core::Util::VersionToString(GetProductVersion(), 3, "."), which means including Core/VersionUtil.h here. The header's comment on GetUserAgent changes to header name and header value. A test should create a minimal customisation that overrides only the remaining pure operations and check each neutral default, including the exact User-Agent text.